Opening a file that cannot be read still puts a window on screen, and when the open-document limit is reached, an old document is closed before the new file is even tried. A file that is refused should leave the open documents and windows exactly as they were.

Today the library creates the view as soon as the document object exists, in OnCreate, before OnOpenDocument reads the file. So a refused file flashes a frame that then has to be torn down. The manager also enforces the maximum number of open documents inside CreateDocument, before the read happens. That means an old document can be closed for a file that then fails. My plan is to override OnCreate in the document. For a new document (wxDOC_NEW) it defers to the library. For an opened file it only records the flags and marks the view as pending. Once wxDocument::OnOpenDocument succeeds, creatependingview asks the manager to make room. It then builds the view from the template, renames the frame through OnChangeFilename and refreshes the frames. I set the pending flag back to false first so nothing runs twice.

I could keep the library's order and close the frame on failure, but the user would still see the frame appear and the closed documents would not come back. The manager side needs a matching change: CreateDocument lifts the limit while opening, and makeroomfor closes the oldest other documents afterwards. If the user keeps a document open, the open counts as failed and the new document is dropped unseen. DoOpenDocument should stop adding a second error message, since the reader already reports it. Tests should pin down three things: a bad file creates no frame, no document is closed when the open fails, and a new document still gets its view right away.